The hotkey count constants in the cfx namespace, HotkeyCount and HotkeyFileLineCount, are named like types. They should follow the project's k-prefix convention for constants, and every use should follow the rename, so the code reads consistently and still builds.

Right now the header defines HotkeyCount as 4 and HotkeyFileLineCount as three times that. These names look like types or enumerators rather than constants. Many places use them. The hotkey dialog sizes its m_frames, m_checks and m_boxes arrays with them. HotkeyRegistrations and HotkeySet size their arrays with them. The parser, the registration code, HotkeyService and the fuzzer loop over them. I'm renaming the constants to kHotkeyCount and kHotkeyFileLineCount and leaving the values alone. I'm not keeping the old names as aliases, because that would leave two spellings in use. A clean rename lets the compiler find every use I miss.

Nothing changes in behaviour. The arrays keep four slots, and the file keeps twelve positional lines. The default for validLines in HotkeyFileRead moves to the new name, and the comments after it need realigning. The existing fuzzer already checks the bounds on validLines and the repaired flag, and it should pass once its uses of the old names are renamed. Other translation units that use the old names probably still need a search, since any one of them would stop the build.